The test suite checks string prefixes and substrings with rfind/find comparisons against 0 or npos. When one of these fails, the output shows only mismatched numbers, not the string itself. The checks should read plainly and, on failure, report the actual string and the expected prefix or substring.

In the operation-events test, the traceId and causalId prefix checks are written as EXPECT_EQ of rfind("trace-", 0) or rfind("causal-", 0) against 0u. The intent is "starts with", but a failure only prints something like a large npos value next to 0. The reader then has to rerun the test or add the string as a streamed message by hand. gMock's StartsWith matcher under EXPECT_THAT states the intent directly, and its failure message includes the actual value. I prefer that over writing a local helper that returns bool, because a helper would lose the description too.

This needs the gmock header and a using-declaration for StartsWith. The test target probably has to link gmock as well, which the build files should be checked for. The other test files get the same treatment, with HasSubstr and Not(HasSubstr) replacing the find/npos checks. Their meaning should stay the same: a prefix at position 0 only, and each substring either present or absent. Any streamed context messages stay attached.